Word 6/95 documents that mix scripts come out garbled. All 8-bit text in a file is decoded through one code page, CP1251 if any font is Cyrillic and otherwise CP1252. Each run should instead be read in the code page its font, language or Macintosh origin implies, as a word processor would.

Today the text source holds a single `ByteTable` reference, `eightBit`. `readDocStreams` picks it once: for Word 6 files it calls `word6CodePage` on the raw font table, and otherwise it uses `cp1252Table()`. The walker then indexes that table for every byte of an 8-bit piece. A Cyrillic font anywhere forces the whole document into CP1251. Greek, Central European and Mac text are never decoded correctly. The cause is that the choice ignores which font, and which language, applies at each character position.

A per-position choice needs character properties and the font table, so a static table can't do it. I'm replacing the field with a mutable `DocTextDecoder` reference. The walker passes it the file offset, the raw unit and whether the piece is 8-bit, and gets a character back. It is non-const, probably because it caches run lookups. The callers that build the source also change: they load `DocFonts` and `DocCharacterProps` for Word 6 and read the default fonts from the stylesheet. Tests should pin down a mixed Cyrillic/Latin document, a Mac-written file, and 16-bit pieces passing through unchanged.